Several test sources for the cadastre labels, review operations and review grids no longer match the project's code formatting style. Includes are out of sorted order, and some rows of test cases, chained string-building calls and constant comments run past the column limit or are aligned by hand. Any formatting check or editor-on-save reformat flags these files, which clutters unrelated reviews with noise. The files should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

In the Turkish owner-casing test, the includes list `LabelsFixture.h` after `WriteLabels.h` and `WriteOwnerAttributes.h`, although every neighbouring include is in alphabetical order. The table of casing cases has rows for "AYŞE NUR" and "IRMAK" that run too long for one line. The SQL inserts chain `.arg(...)` calls, several of them on one line, and the `tblParsel` insert puts `.arg(i + 1)` on the same line as the closing string. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file shows up as dirty whenever formatting is checked.

My fix is to take whatever the formatter emits. Three other approaches come to mind. I could wrap these regions in formatter-off markers, raise the column limit, or loosen include sorting. Each of those moves the project away from one consistent style just to protect a few test files, so I am rejecting them. The sibling test sources have the same drift, so I am reformatting them in the same pass. That covers the hand-aligned constant comments, the wrapped `Outline`/`Sheet` calls, the `ReviewOperations` case table and the include block in the review-grids test.

The key constraint is that no string literal's content changes. The expected labels, such as "Ayşe Nur O'NEİL:Şükrü \"dede\" " with its trailing space, must stay byte-for-byte identical. Line breaks may only fall between tokens, never inside a literal. This is easy to get wrong by hand, which is another reason to let the tool do the work. The multibyte Turkish letters may also affect where the formatter decides a line is too long. I should not second-guess its wrapping decisions by hand.

Include reordering is the one place where formatting could in principle change meaning. In the review-grids test, `WindowWorld.h` and the Qt headers move into the main sorted block. These are test files with self-contained headers, and `LabelsFixture.h` is probably self-sufficient too. A build is still needed to confirm that no header depended on something an earlier include happened to provide.

No new test is needed here. The check is that the formatting tool reports nothing on these files afterwards, and that every existing test builds and passes with the same case tables and expected text lists as before, including the `OwnerLabelsInTurkishCase` and `EveryLabelItemOnEveryParcelWithARow` expectations.